The killed-program test checks that the next batch's start leaves nothing behind. It does this by watching a loop device number's sysfs backing_file. The kernel hands a freed loop number to whoever asks next, so the check can wait on another disk's device and fail or pass wrongly. It should check whether any loop device still reads this test's image file.

Right now TheNextBatchsStartLeavesNothingOfIt takes the filename of disks[0].loop up front. Once the holder is reaped, it waits up to 10 for /sys/block/<name>/loop/backing_file to disappear. That path is keyed by a loop number. If the device is detached while held, the number can be freed and handed to someone else. Then backing_file exists again for an unrelated image and the wait times out, or it races the other way. The file the loop reads is the stable identity, so I'll key the check on that.

I'll add a LoopReads(image) helper in the test support code that runs losetup -j on the quoted image. It reports true when the command fails or prints a line. Treating failure as "still reads" keeps the wait from passing falsely. To give the test the image path, LoopDisk::Make must assign a member image instead of a local. Then the loopName local goes away. The test should still pin down that, after letting go, no loop device reads disks[0].image within the timeout.